The editor gives no way to try a project before sending it to the panel. To see how screens, keys, timers and device values behave, users must download to real hardware. They want to run the project inside the editor, against simulated devices, straight from the Tools menu with a shortcut key. That makes it quick to catch mistakes before a download.

This file builds the command table in BuildCommands, where each entry has a label, an icon, a key and a status tip, and it lays out the main menu in MainMenuLayout. Right now the Tools menu holds Check Project and Find Usages, then a separator, then Option and Memory Usage. The frame is getting a preview command id with its handler, which runs a modal dialog on the current document. There is no way to reach it from the UI yet, so I need a table entry and a menu slot. I'm labelling it "&Preview..." because it opens a window, binding it to F5, and giving it a status tip that says it runs the project with simulated devices. I'm putting it first in Tools, ahead of the check commands, since it is the main way to try a project.

The mnemonic P has to stay unique within Tools; Option and Memory Usage still need a look to confirm that. I also need to confirm F5 isn't already bound to another command. Enablement lives in the frame and follows the same project condition as Check Project. A test should pin that the command exists with F5 and that Tools lists it first, and that the menu item is greyed out when no project is open.